The tintra-sim program does not simulate anything yet. Apart from --help, every run prints that the device simulator is not built and exits with status 2. I want it to serve a simulated monitor and a simulated light meter in real time on pseudo-terminals linked at paths I choose. The meter can be a CA-210, CA-310, CA-410 or K-10. Both devices should look at one simulated panel, and the program should keep running until interrupted. I also need a way to seed the measurement noise, to switch device faults on at the start or after a delay, and to trace the traffic. That lets the real program, and tests that drive it as a process, be exercised without hardware.

Right now main loops over the arguments only to look for --help or -h. If it finds one, it prints a short usage text and returns 0. Otherwise it prints "the device simulator is not built yet" to stderr and returns 2. No device ever appears. The bench simulation and a pty bridge exist elsewhere in the project, but nothing connects them to a process that an outside program can open as a serial port. That gap is what blocks the process-level test: it spawns the binary, waits for the symlinks to appear, and talks to them through the POSIX serial opener.

I will split the work into parsing and serving. parseOptions returns either an Options or an error string, held in a std::variant. On an error, main prints it with "(see --help)" and returns 2, which keeps the old exit code for misuse. Help returns 0 as before. --monitor, --meter and --meter-model are required. The model is checked up front against caModelNamed or "K-10", so a typo fails before any terminal is created. --seed takes a whole number and defaults to 1. --fault takes DEVICE:KIND[@SECONDS] and can be repeated. Monitor kinds map through a small table that also includes nosignal. Meter kinds go through the existing meterFaultNamed, so the two name sets stay where they already live. wholeNumber rejects empty, non-digit or over-nine-digit text, so stoul cannot throw or overflow. I parse the seconds before checking the device, which means a bad number is reported even when the device is also unknown. That is acceptable.

For serving, I build a RealTimeEventLoop and a SimulatedBench from the seed. The bench needs a port opener that I do not use here, so it gets an in-process one. I pick the meter from the bench by model, either bench.ca(model) or bench.k10(), and treat it through the SerialMeter interface so one path handles both. Each device wire is bridged with PtyBridge::open: the monitor at 9600 8N1, the meter at its own line(). If either open fails, I print the bridge's error and return 1, which keeps it distinct from usage errors. Each planned fault becomes a scheduled device event at its offset, so a fault with no delay fires at time 0.

I could hand control to the loop forever, but Ctrl-C and SIGTERM need to end the run cleanly so the bridges' destructors can remove their links. So I install sigaction handlers that only set a sig_atomic_t flag, and run the loop in 20 ms slices, checking the flag between slices. Calling exit from the handler would skip that cleanup, and the slice length bounds how long shutdown takes.

Output needs care. The startup line names both links, their real terminal paths and the model, and with --trace the bridges print frames through the same printLine. printLine flushes after each line, because stdout goes to a file when a test runs the program, and otherwise the test would see nothing until exit.

The test should pin down that bad or missing options give status 2 with a message on stderr, and that --help gives 0. Both links should appear, and a request at the right line settings should get a reply from the monitor and from the meter. A vanish or silence fault should change what comes back, and SIGTERM should end the process with status 0.